Long batch runs show only a bare progress line. While many files are processed there is no visual sense of how far along the job is, no running count of failures, and no idea how long the rest will take. I want the progress display to show a bar filled in proportion to the work done, the done/total count with the unit being counted, the number of failures when there are any, and a rough estimate of the time left, plus an optional short note. It should stay off when progress display is off and should still clear cleanly before warnings and notes.

Today the console helpers in this file give me ShowProgress, ClearProgress and a progressOnLine flag. A caller can put one line on stderr with a carriage return and wipe it again, but each command has to build that line itself. Warn and Note each repeat the same three steps: check verbosity, clear progress, write Prefix plus the text to stderr and flush. That is what PrintError already does, so I can route Warn through PrintError with "warning: " in front and Note through PrintError with no prefix, and keep their verbosity checks: Warn is silent only when Quiet, Note speaks only when Verbose. This assumes PrintError clears progress and writes the same prefix. I need to check that before relying on it.

What is missing is a shared object that knows the total, the unit and when the run started. I'll add a ProgressBar class, constructed with a total and a unit string, that records steady_clock::now() at construction. Update(done, failed) stores the counts and redraws. Redraw returns early when ProgressShown() is false, works out the elapsed seconds, and passes a formatted line to ShowProgress, adding "; " and a note when note_ is not empty. The header needs the members total_, unit_, start_, done_, failed_ and note_, and probably a setter for the note. The callers, which are probably the batch commands, then have to switch to it.

I'll keep the formatting in a static Format that takes done, failed, total, elapsed seconds, width and unit, with no clock and no I/O, so a test can check exact strings. The alternative is formatting inside Redraw from the stored state, but then the output could only be checked through stderr and real time. The bar is width characters: filled = done * width / total as '#', and the rest as '.'. A total of zero counts as fully filled, so it never divides by zero. After that comes "done/total unit", then ", N failed" only when failed > 0, then ", about X left" only when 0 < done < total. That leaves out the estimate before any file finishes and once all are done. The estimate is average time per file times files remaining, which is crude but honest, and the word "about" says so. Clock rounds with lround and prints M:SS, or H:MM:SS from 3600 seconds on, through snprintf into a 32-byte buffer. The bar width is the constant kBarWidth, 24.

One edge case is done going past total. filled would then exceed width and width - filled would wrap around. Callers must not do that, but I should either clamp or accept it knowingly. I'll note it as a possible test.

For tidiness, Number and RangeCheck currently sit in a second anonymous namespace in the middle of the file. I'll move them up next to Prefix and the new helpers so all file-local helpers share one namespace. Their behaviour does not change. The new code needs cmath for lround and cstdio for snprintf.

Tests should cover Format: an empty bar at zero with no estimate; a half-filled bar with a time estimate (for example 2 of 4 done after 10 s giving "about 0:10 left"); the failed clause appearing only when nonzero; no estimate at completion; a zero total showing a full bar; and the switch to hours at 3600 seconds in Clock. Warn and Note should still respect verbosity.